The by-SNP view lists every trait with a row at the chosen variant or gene, but it cannot tell which hits are cis and which are trans. Users have to look up each trait's own position by hand, and the plot cannot be narrowed to one kind. The search box also suggests only gene names, never SNP names. Opening a trait from the table or the plot passes on only the trait, not the variant the user was looking at. When the dataset records where traits lie, I want each row to show its distance and a cis/trans label under an adjustable cis window. The plot should be able to show cis only, trans only or both. SNP names should be suggested as they are typed.

Today `BySnpTab::showVariant` does everything in one pass. It resolves the text, reads `m_table`, fills the model, sorts by score and hands the whole table to `plot->setPlot`, with a title chosen from the target kind. The completer is built once in `showEvent` from `VariantQuery::geneNames` alone, because SNP names can run to millions. `traitChosen` carries only the trait name, both from a double-click in the table and from `PhewasView`. So there is nowhere to put a per-row relation to the trait's own position, nothing that can redraw when a cis setting changes, and the receiver never learns the SNP.

I'll build a `TraitLocations` from the dataset tables in the constructor. It has to be declared after `m_dataset` so that initialising from `m_dataset->tables()` is valid, and that needs a check in the header. When `available()` is true, the model gets two more columns, "Distance (bp)" and "cis/trans". There is also a cis window spin box in kb, starting from `DefaultCisWindowBp / 1000`, and a combo box with three choices. When locations are missing, all of these stay hidden and the filter index is forced to 0, so such datasets look as they do now. The row-building part moves into a new `fillTable`, which clears the model first. `showVariant` keeps the resolve and read step and stores the title in `m_title`. Both new controls connect straight to `fillTable`, so changing them never reads the dataset again.

I filter only what goes to the plot and keep every row in the table. The table already sorts, and a relation column lets users sort or scan by it. Hiding rows there would also make the "without a row" count harder to read. Rows whose trait has no known place get `Relation::Unknown`, so they appear under "cis and trans" but under neither single choice. A row on another chromosome has distance −1. I show it blank but give it the largest `qint64` as sort key, so it sorts after every real distance. `traitRows` has to fill `TraitRow::chromosome` from the target for `place` to work.

For completion, loading every SNP name into a `QCompleter` is out. Instead I keep a `QStringListModel` and refill it on each `textEdited`. The refill takes up to `CompletionLimit` SNP names from the sorted `snpNames`, via a lower-bound lookup tried as typed and then in lower case. Gene names matching the prefix are added until the limit is reached. If the list has not changed I leave the model alone. Otherwise I set the completion prefix and call `complete()` myself, because the model no longer holds every candidate. Gene names are still read once, on first show.

`traitChosen` gains a SNP argument. A table double-click takes it from `SnpColumn`. A plot click looks up the first row in `m_table` for that trait and emits the trait alone if none is found, so the signal probably needs a default for the second argument. Every receiver of the signal needs a look so it accepts or ignores the new argument.

Tests should pin down the following:
- Typing a prefix fills the completer's model.
- After showing a SNP, a same-chromosome trait shows its distance and "cis", and another-chromosome trait shows a blank distance and "trans".
- "trans only" leaves just the trans trait in the plot.
- A window of 0 turns a 100 bp hit into trans.
- A double-click emits the SNP of the clicked row as the second argument.

At the query level, the tests should cover the exact window edge (1 bp past it is trans), a missing location, and case-insensitive prefix lookup.